The update code still carries `Ripristina_DB_Backup`, which puts the `_BAK` safety copy back over the database. That path is probably no longer wanted. It closes the shared connection, takes exclusive hold of the file and replaces its content, so keeping it costs maintenance and risk. Only taking the safety copy should remain. The header, its comments and the tests should describe just that.

Today `Ripristina_DB_Backup` does several things in order. It closes `CorsiDB` and refuses with 53 when the `_BAK` file is missing. It checks the copy with `VerificaBaseDati` and refuses with 57 when that fails. It takes an `ExclusiveHold`, refusing with 70 when the database is in use. It then calls `RipristinaConsistenteDB`, deletes the copy and runs `reinizializza()`. On any `DbError` it reports through `segnalaErroreCopia` and, if it had already closed the connection, reopens with `riapriDopoErrore`. I am removing the whole function rather than trimming it. The header already treats a copy left by a failed restore as something the user is asked about through `CopiaSicurezzaSostituibile`, which points to the restore not being driven from here. I still need to search the project for callers before deleting it. I also need to check whether `VerificaBaseDati`, `RipristinaConsistenteDB`, `ExclusiveHold` and `reinizializza` lose their last user.

The header comment for `Crea_DB_Backup` becomes singular. It should say the copy is taken through the database's own backup and that it reopens through `ImpostaInizializzazione`. The `ImpostaInizializzazione` comment should mention only the safety copy. In the tests, the three restore cases go, and `safetyCopyAndRestore` becomes `safetyCopy`. That test should still pin down that the copy holds "Prima", that no `_BAK.tmp` is left, that the connection is back in exclusive mode, and that no box appears.